Two test files each carry their own copy of the same machinery for simulating a power cut partway through a safe file write. Each copy has a counting hook, global counters, fork, SIGKILL and waitpid. The profile save test and the atomic file write test are near-duplicates of each other here. They are easy to let drift apart. Any new test that wants to kill a write at each step would have to copy it a third time. I want that kill-at-a-step logic in one shared test helper that both tests use, with the same checks as today.

Right now the profile test defines its own killingHook with file-level killAtCall and callsSeen. It installs that hook on quarn::File::writeStepHook once to count how many steps a save takes. Then, for each step, it forks a child that reinstalls the hook with the target call, saves, and calls _exit(0). The parent waits and asserts WIFSIGNALED. The atomic-write test does the same with its own stepHook. That hook also handles failing at a named step with an errno, so it mixes two jobs: failing at a named step, and killing at a numbered call.

I'll move the kill-and-count part into the shared kelmtest header, which the atomic test already pulls in through KillWhileWriting.h. It gets two entry points. stepsOfWrite runs a callback with a counting hook and returns the count. killedAtStep forks, installs a hook that raises SIGKILL at the given step counted from 1, runs the callback, and reports whether the child died that way. The counters become function-local statics behind inline accessors, so the header stays ODR-safe across translation units. killedAtStep is also a little stricter than the old checks. It requires that fork succeeded and that waitpid returned this child. It also checks WTERMSIG equals SIGKILL, not just any signal, so a crash from some other signal no longer counts as a planned kill.

This means the atomic test's stepHook shrinks to naming steps and failing the named one. HookScope loses its call argument, and its callers change to match. The profile test drops csignal and sys/wait.h and its anonymous namespace. The header needs quarn/File.h. It still needs a look for whether it already includes signal and wait headers for raise and waitpid. The fork failure case changes shape. It used to be a separate ASSERT_GE on the pid, and now it shows up as killedAtStep returning false, which the caller's ASSERT_TRUE still catches.

The tests themselves should still pin down the same things. The counted save has at least 5 steps and succeeds. For every step from 1 to that count, the child is killed by SIGKILL, vars.diff keeps its old contents, and the backup holds either the old or the new one.